The existence, kind and size tests for files are spread over three places. One test checks what exists, what kind it is and its size. A second test covers a read-only file with its own scratch directory and setup. A third, the make-directory test, also checks that remove refuses a directory, which has nothing to do with what that test is named for. The file query and removal behaviour should be pinned in one focused test that covers a plain file, a directory, a missing path and a read-only file. That makes it easier to see what removal and the query functions promise.

Today ExistenceKindAndSize builds a scratch directory and writes "12345" into sized.bin. It then checks exists, isFile, isDirectory, size, isReadable and isWritable, one EXPECT at a time, on the file and a missing child, and exists, isFile and isDirectory on the directory. ReadOnlyFileCanBeReadButNotWrittenOrRemoved makes a second scratch directory with ro.txt. It marks the file read-only and checks that it is readable and not writable. It checks that opening with ioWrite or with ioRead | ioUpdate fails and that remove returns -1. It reads the content back, clears the flag, removes the file and checks remove again. MakeDirectoryAppendsTheSuffixWithoutSeparator also asserts that dir.remove() returns -1 with the message "remove deletes files only". That assertion is about remove, not about makeDirectory.

There is no behaviour bug here. The need is about how the tests are arranged. What TEzuPath promises for queries and for remove is split across tests whose names don't say so. The setup is duplicated, and someone reading the make-directory test meets an unrelated check. I want one test, named for what it covers, that walks each kind of path through its queries and through remove.

I'll rename ExistenceKindAndSize to QueriesAndRemovalOfFilesDirectoriesAndReadOnlyFiles and reuse its single sized.bin. I'll fold the kind checks into one compound EXPECT per path. That shortens things, but a failure message will no longer say which part failed. I accept that, because size and remove still get their own checks. The directory gets its remove check here, with the same "remove deletes files only" message. I take that check and the isDirectory recheck that follows it out of the make-directory test. The missing path also gets a remove check, which must return -1. This replaces the old second remove after deletion in the read-only test, since both cover removing something that is absent.

The read-only part then runs on the same file. I set it read-only and expect isReadable true, isWritable false, open(ioWrite) to fail and remove to return -1. Then I clear the flag, expect isWritable true, remove returns 0 and exists is false. Doing remove last matters because the file is gone afterwards. The directory and missing-path checks must come before it and must not depend on the file. The old read-only test had its own ASSERT_TRUE on clearing the flag, and I keep that. If it fails, the scratch cleanup may hit a read-only file, so stopping there is right.

Two checks from the read-only test won't carry over: the failing open(ioRead | ioUpdate) and reading "keep" back after opening with ioRead. Reading through a stream is probably covered by the stream tests earlier in this file, but I still need to check that. Update-mode opening on a read-only file may not be covered anywhere else. If it isn't, I should add that check to the merged test rather than lose it. I also drop the explicit isReadable/isWritable checks on the still-writable file and on the missing path. The writable side is pinned again after the flag is cleared. Readability on a missing path is no longer asserted, which I'm fine leaving to the exists checks.

What the merged test must pin down: the file exists and is a file, not a directory, with size 5. The directory is a directory that remove refuses with -1. The missing path reports nothing and has size 0, and remove on it gives -1. While the file is read-only it is readable, not writable, cannot be opened for writing and cannot be removed. Once writable again it is removed with 0 and no longer exists. The make-directory test stays about suffix gluing and failure on missing parents.